The scan command's output is limited to 32-bit values. In file mode the match offset in "FILE:OFFSET:MATCH" stops at 0xFFFFFFFF, so matches past 4 GiB in a large file are reported at the wrong place. Line numbers, line starts and the per-file count under -c are 32-bit too. Standard input also needs to be searched as a stream, every byte of it, including matches after NUL bytes. All reported offsets, lines and counts should be true 64-bit values.

Today the Reporter's handlers are event callbacks. Grepped, GreppedFile and CountedFile receive a CPPStringArray of parts, and GreppedFile also gets a CPPUnsignedArray of positions. The line numbers and line starts arrive as unsigned. fileCount_ is unsigned as well. So in file mode GreppedFile prints positions[0], which stops at 0xFFFFFFFF, and -c keeps its count in a 32-bit counter. I want the handlers to take a MatchView instead, since it carries Position, LineIndex, StartOfLine, Length and Str as 64-bit values. The caller then walks file matches with ForEachFileMatch and passes each file name, and the view unless counting, straight on, rather than binding handlers to OnGreppingFiles. Errors from the walk should still reach OnFileError.

The new handlers are GreppedView, GreppedFileView and MatchedView. CountedFile drops the unused parts and positions arguments and keeps only the file name, as a string_view. fileCount_ becomes std::uint64_t, which is why I need cstdint. The old Matched stays for the event path, so I'll factor its field writing into a WriteMatch template that both Matched and MatchedView call. Empty matches remain unprinted, now tested through Length(0) == 0. Reading standard input should grow a buffer rather than go through a fixed chunk, so its bytes are read straight into their place. A test should check that scan on stdin with NULs prints "1:ab\n1:ab\n2:ab\n". It should also check that a named file still ends at its first NUL.